ResultRow's proof-related fields, the stale reason and the folder claim, are public members that any code can assign directly. The row's state should only change through the row itself, so that its invariants hold in one place and later changes to its bookkeeping stay safe.

Right now the prover writes the row's fields directly. markStale assigns row.staleReason, and the restamping path reads row.claim, copies the FolderClaim, restamps each item's path and any non-empty copyPath, and stores a fresh shared pointer back into row.claim. Elsewhere, the scan reporter reads row.reason as a plain field. I'm making these fields private on ResultRow and exposing accessors: claim() and reason() to read, setClaim() and setStaleReason() to write. At each call site the logic stays the same. We still copy the claim, restamp it, and replace it as a whole, and we never mutate the shared const claim in place.

I'm adding accessors instead of giving the prover friend access. Friend access would keep the field pokes scattered around, and the point is to let the row own its updates. Every other user of these fields has to move to the accessors as well, so the compiler errors need a full sweep. A test should check that a stale row has the reason markStale gave it, that checked is false, and that report_.stale goes up. It should also check that a successful restamp replaces the claim with the updated stamps.